An AVI clip opened in a TMediaPlayer plays its sound, but its pictures are never shown. The Display window stays as it was, and nothing ties the frames to the audio clock. Video devices should play clips with their pictures. Each frame should appear in the Display window when the clip's sound reaches that frame's time, or follow a steady clock when the clip has no sound. The test suite should show that pictures keep pace with the device instead of lagging or piling up.

Today a video device opens the file and plays its sound track, or a silence as long as the video when there is none. The pictures are supposed to come from a decoder that a player steps to the engine's position, but nothing on the control drives that or paints anything. I'm giving the engine a playback of the pictures that follows the sink's clock. The engine exposes the frame on show and statistics on how the pictures kept up. The player paints that frame into the Display window through a paint hook. I'm not polling the position from the widget, because the clock belongs to the engine and only the engine knows when a frame is due.

For the test, the existing device tests already build scratch files, so I can make a short clip with the ffmpeg tool: 32×24 pixels, 15 frames a second, two seconds, with sound. I skip the test when the tool is missing. After the play ends, the last picture should have index 29. Every one of the 30 frames should be counted as either shown or dropped. The worst lateness should stay under one frame period, about 66.7 ms. Sanitizer builds are much slower, so with VN_SLOW_BUILD set the limit is four frames. Because the picture can catch up just after the mode turns stopped, I wait on the index with QTRY_COMPARE rather than checking it once. I also check that AudioOutput is "device", so the clock under test is the real one.